In the operation price card, the "Операция" caption is not tied to the operation type box. Clicking the caption does not move focus there, and screen readers and mnemonics cannot name the box. Each field should be named by its own caption, as the other fields already are.

Today TForm10View adds the "Операция" row to the form layout with a plain string caption, and the field beside it is typeRow, a horizontal container holding type_ and probably a chooser button. When addRow takes a string and a widget, the layout creates the label and sets its buddy to that widget. Here that widget is the container, not the editable box. So the caption names nothing useful, and focus from the label cannot land on type_. The other rows ("№ по порядку", "Вид", "Цена") pass the box itself, so their captions already point at the right widget.

The fix is to build that one label by hand, set type_ as its buddy, and pass the label together with typeRow to addRow. The row keeps its look and layout. This needs the QLabel include. I leave the other rows alone, because their buddies are already correct. Other views are getting the same labelling treatment in this round. A test should check that the "Операция" label's buddy() is type_ and not the container.